The help text of the vkbd tool is terse. Several commands (press bank, press lighting, press profile, press tray, unplug/plug) are listed with no explanation. The exit codes aren't mentioned at all. The socket lookup is squeezed into one sentence at the end. The tool also doesn't tell users that --help or -h exists. Someone scripting against the virtual keyboard can't learn from the help what each command does or how to tell "refused" apart from "unreachable". The help should explain every command, describe the environment variables, document the exit statuses, and match the vkbd(1) manual page.

Today kUsage is a single string printed by vkbd. It lumps four of the press variants into one line with no description, joins unplug and plug without saying what they simulate, and ends with one sentence on where the socket comes from. The exit codes already exist as kExitOk = 0, kExitRefused = 1 and kExitFailed = 2, but nothing user-facing says what they mean. Scripts checking the status have to guess. I want the help to be the same text the manual page carries, so I'm adding a comment at the string saying so, to keep the two in step.

I'm restructuring the string into sections: Commands, Environment and Exit status. Each press variant gets its own line and a short description aligned to the column the existing entries like latency and state already use. I'm rebalancing the fault lines so the two status faults sit together. The socket resolution order moves into the Environment section and is unchanged: VEZAROR_VIRTUAL_CONTROL, then $XDG_RUNTIME_DIR/tavrik/vkbd.sock, then /tmp/tavrik-<uid>/vkbd.sock. The exit lines describe the existing constants, with 2 covering both an unreachable keyboard and wrong usage. That last part is worth a check in the usage-error path.

I'm listing --help and -h as a command. That only makes sense if the argument parsing actually handles them, probably printing kUsage and exiting with kExitOk. I need to confirm that or add it, and decide whether help goes to stdout while usage errors go to stderr. The manual page vkbd(1) must be updated to match. A test should run vkbd --help and vkbd -h and expect exit 0 with the usage text. It should run vkbd with no or bogus arguments and expect exit 2, and check that the three exit-status meanings appear in the help.